The legacy template test covers the size query but never checks the save path at the edges of the finger index range. An index of 10 should be refused with -1, and finger 0 should save normally. Both boundaries need locking in against off-by-one regressions.

In FlatFormIsWrittenButNeverRead, the test already expects ZqGetTplDataSize_v0(10) to report 0, which treats 10 as outside the valid finger range. ZqSaveTplData_x is never called at either end of that range, though. An off-by-one in its bounds check would go unnoticed. It could accept 10 and read past the per-finger storage, or it could treat index 0 as empty or invalid. I'll check the save routine's range check against the size query's and make them agree if they differ.

The test should pin down both sides. Saving finger 10 with the existing type, size and flat buffer must return -1. After FillFinger populates finger 0, the same call on index 0 must return 0, with a message saying finger 0 is written too so a failure is easy to read. I'll put these checks before the existing Load(1, flat) expectations so the later assertions still run as they do now.